The VST 2 and CLAP test hosts each build their own mode probe (one block of left 1.0, right 0.0) and each have their own check that reads the output as mono, pass-through or other. They also each declare their own stereo buffer type and Mode enum. If either copy drifts, the two editions could be judged by different standards. I want a single probe and a single verdict that both test hosts use.

Today `observeMode` for a VST 2 effect fills a `Stereo` of `kBlockFrames` with left 1.0 and right 0.0 in a loop. It processes that, then processes a silent block. It scans the result: mono if every frame is 0.5/0.5, pass-through if every frame is 1.0/0.0, otherwise Other. The CLAP host's `observeMode` does the same with its own `Audio` struct and its own `Mode` enum, and its block length comes from the caller. I will split the VST 2 version into two pieces. `modeProbe(frames)` takes a frame count so the CLAP side can pass its `blockFrames`. It fills only the left channel, because `Stereo` already starts zeroed, and it fills with `std::fill`, which is why I need `<algorithm>`. `modeOfProbeOutput` keeps the verdict loop. `observeMode` then just chains them.

I am not moving the whole observe step, because the two plugin APIs differ: `processReplacing` on one side, and `process` with offsets and events on the other. The CLAP header can alias `Audio` to `testhost::Stereo` and reuse `testhost::Mode`, but it must include `HostHarness.h`. CLAP call sites that depend on `Audio` should probably be checked for compatibility. Tests should confirm that both editions still report Mono and PassThrough as before.